The new cache of large frame buffers only drops stale blocks when traffic touches it, so a session pool that goes quiet keeps those blocks indefinitely. The pool's periodic sweep should also release cached blocks that have sat idle, and a test should prove it.

The block cache evicts idle blocks only inside `take` and `give`, which call `collect` under the lock. With no traffic, neither runs, so up to the cache's byte limit stays allocated for as long as the process is quiet. The session pool already has a sweep timer whose interval is injectable through `set_free_interval`. Rather than give the cache its own thread or timer, I can have that sweep call the cache's idle trim (the non-`all` form). The cache is process-wide and reached through static calls, so any pool can do this, and the pool's sweep code needs that call.

The test needs controlled global state. First `trim(true)` empties the cache. Then `set_idle_limit(0)` makes any kept block count as idle on the next sweep. It gives one block of `kMinBlock` bytes, which is inside the size range `give` keeps, and starts the pump with a 20 ms interval. It then waits until `kept_blocks()` reaches 0, stops the service, and restores the default `kIdleNs`. That restore matters because other tests share the same cache.